When the coordinate server answers immediately, the recorder polls it as fast as replies come back. Each poll costs the recorder's thread about as much as a frame, so a quick server can take over the thread. Polling should be capped at about fifty requests a second. A test is needed that proves the cap holds and that polling still happens at a steady rate.

The test server in this file accepts a connection, reads a request and writes back whatever reply is current. It counts connections in `accepted`, but nothing counts the requests themselves. As the comment I'm adding puts it, each poll costs the recorder's thread about what a frame does. So if the recorder sends its next request as soon as a reply lands, a server that answers at once drives polling as fast as the loopback allows. The fix on the recorder side is a lower bound on the time between polls, about 20 ms. That lives in the recorder, so its code still needs a look and a change there.

To pin this down, I'll add a `requests` atomic to the server and increment it when a request is read, but not when `hang_up` is set. The test starts the recorder against a server that replies with `numbered(3)`. It waits for the "New session started" log so the connection and handshake are out of the count, takes a baseline, then sleeps one second. At most 52 requests allows a little slack on top of fifty for timer jitter and for where the window edges fall. At least 20 makes sure the cap hasn't turned into a stall.